Several test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies, aligned trailing comments and brace-list tables are laid out differently from what the formatter produces. An access specifier is indented differently from the rest of the code. The result is noisy diffs, and any formatting check fails on these files. The tests should be brought into line with the formatter's output with no change to what they check. That way later edits show only real changes, and the formatting check passes cleanly.

In this file there are three formatting problems. The case table in StoreDecodesTheValue has one trailing comment with an extra space, so it lines up with the other comments in that table where the formatter does not align it. The EXPECT_EQ inside the byte loop, including its streamed diagnostic, is longer than the column limit. The cases table in StationNumbersToKeyRecords wraps at an arbitrary point and its columns are not aligned. None of these affect behaviour. They only cause churn whenever someone runs the formatter over the file.

The approach is to accept the formatter's layout exactly, not to hand-tune it. The long assertion breaks before the stream operator, and the continuation is indented. The station table becomes aligned columns, with the break where the formatter puts it. Every value stays as it is: every station/record pair and every value, byte, marker and markerByte in the cases, along with the comments. Pairs such as {157, 105} and {372, 128} must come through untouched when the braces are reflowed.

The same pass probably applies to the other test files as well. That covers the wrapped EXPECT_EQ calls and range-for bodies, one-line helper functions that get expanded into full bodies, aligned trailing comments, and an access specifier moved to column zero. No new test is needed, because the existing assertions must pass unchanged. The thing to check is that the formatter now leaves these files alone on a second run.